Saved PNGs are 8 bits per channel only. Smooth gradients band, and the precision that the float accumulation already holds is thrown away. Users want a 16-bit option for Save PNG. The render thread must supply the float image for such a save. It should only do so while it is actually wanted, so that ordinary rendering does not pay for copying it.

Today the render thread publishes a SharedImage that holds only 8-bit pixels, their size and the arithmetic label. A 16-bit save needs the float accumulation behind those pixels and the per-pixel sample count used to normalise it. Copying that buffer out on every publish would cost memory and time for nothing in the usual 8-bit case. So the accumulation travels with the pixels only while RenderWorker::keep_float_image is set, and the image carries a samples count with it. A retonemap is the cheap way to get it published at once on a converged image without rendering again. The depth combo and the first 16-bit save probably both set the flag and request a retonemap.

In the render-thread test I want to pin down three things. A normal render at sampling level 2 publishes an empty accumulation. Setting the flag and retonemapping then yields 40×30×4 floats and samples == 4, the count this level gives. The fourth channel equals 4.0, because each sample adds one there.